The application title is set from a hard-coded English "%0 Configuration Wizard" before Main runs. The wizard window itself carries the translated caption, so in a localized install a second copy looks for the wrong caption and fails to find and activate the running one. The title should come out in the user's language.

Today both program entry points build the application title with ReplaceParams on the literal "%0 Configuration Wizard" and g7316ShortName. The form's caption comes from kTitle, which goes through the translator. In any language other than English the two strings differ, so the single-instance lookup by caption misses. The fix is to translate kTitle the way the form does. But this happens before Main and before any form is loaded, and the shared translator comes with the form. So I create a TextTranslator of my own from kCLSID_TextTranslator and ask it to Translate kTitle.

I put this in a free function next to frmWizard, where kTitle lives, and declare it in the form's header so both mains can call it. The two mains then no longer need localize.h.

Translation can fail: the component may be missing, or Translate may return a failing HRESULT. The title must still be set in that case, so I wrap the lookup in OnErrorExit and fall back to the English default. Only after that do I substitute the short name.

A test should check the English caption, "Parlova Configuration Wizard". It should also check that a failing translator still yields the default text.